The window benchmarks (vo-bench-window, vo-bench-list-tools, vo-bench-forms) each repeat the same start-up: COM, common controls and a silent message-box answer. The reading benchmark also has its own copy of the peak-memory measurement. The copies have already drifted. Some register tab controls and some do not, and one answers message boxes with Yes while the others answer OK, so a confirmation dialog can behave differently from one benchmark to another. The benchmarks should share one start-up that matches how the program itself starts, and one memory measure.

This window benchmark starts OLE by hand, registers only ICC_WIN95_CLASSES, installs a quietBox that always returns IDOK, and calls OleUninitialize before returning. It also defines its own peakMegabytes on top of psapi. The forms benchmark registers ICC_TAB_CLASSES too, and its quietBox returns IDYES. The reading benchmark has a cross-platform peakMegabytes that uses getrusage off Windows. When a message box asks a yes/no question and gets IDOK back, the answer is neither yes nor no, so the code path taken depends on which benchmark runs. That kind of drift is why I want a single copy.

I am putting a header in tools/bench that holds a cross-platform peakMegabytes and a Windows-only RAII WindowBench. The constructor does OleInitialize, the common-controls registration with both class sets, and a message-box hook that returns IDYES for MB_YESNO and IDOK for every other style. The destructor calls OleUninitialize. An object, rather than two free functions, means no early return can skip the uninitialize. The return 1 after a failed create in the other benchmarks used to do exactly that. Here the main window is declared after the scope object, so it is destroyed first, before COM goes away. That ordering differs from what the code did before, where OleUninitialize ran before the window object was destroyed.

In this file, the psapi and message_box includes and the local helpers go away, and the printf calls bench::peakMegabytes. Adding the tab classes does no harm here. Answering Yes to a yes/no box might change what the window bench does if it ever hits a confirmation, so that is worth checking. The forms benchmark's drain loop also moves to ui::pumpPending, which I still need to look at. To test it, every bench should build and produce the same output format, and the reading bench should still build on non-Windows.